Every press of Ctrl+P, or a held-down key, synthesises the whole sound again from scratch and copies it into the output, even when nothing has changed since the last play. A repeated Play should reuse the sound it just made and start at once. Anything that changes what would be heard must still produce a fresh sound: a different ratio, the "against equal temperament" variant, or a new Sa. Retyping the same ratio should sound identical. The tests should pin down both halves: reuse when nothing changed, and a new sound whenever something did.

Today IntervalPlayer::play, playAgainstEqualTemperament and playSa each call synth eagerly and hand the resulting synth::Sound to start(). start() sends a std::vector<float> by value into the SoundOutput::play interface. So a user tapping Ctrl+P pays for synthesis every time, and the whole vector moves through the interface. The real output, PulseOutput, stores that vector in its Play struct until the stream has been written. Nothing remembers what was made last, so there is nothing to reuse.

The fix has two parts. First, the samples must be shareable, so the same buffer can be played twice without copying. I'll change the interface type to a shared pointer to a const vector and name it SoundOutput::Samples. That changes the plugin interface, so the IID goes from /2 to /3. PulseOutput keeps the pointer in its Play and dereferences it in write. Every fake output in the tests needs the new signature too. Second, IntervalPlayer needs to know when a sound can be reused. Comparing the samples would mean synthesising first, which defeats the purpose. Comparing the inputs is better. I'll describe each Play by its kind (interval, against equal temperament, or tone), the ratio, the tempered ratio and Sa, and compare that with a defaulted operator==. start() then takes this id and a callable that makes the sound. It only calls the callable when nothing has been made yet or the id differs from the one it was made for.

The edge cases are the tricky part. Sa must be part of the id, or a new Sa would replay the old pitch. The Sa-in-window test should press Ctrl+P before and after choosing D4 and expect the two buffers to differ. Kind must be part of the id, because the plain interval and the tempered comparison share a ratio. The failure path must still stop the player and emit failed when synthesis gives no samples, and it must not record an id for a sound that was never made. A reused sound is never empty, so replaying it cannot hit that path. Exact double equality on the ratio is fine here: the same text parses to the same number, so retyping 3/2 counts as the same sound, and I want that.

The test fake in this file should keep the last Samples alongside the sizes. That lets the test compare buffer contents directly. The realOutput test needs to build a shared silence buffer, and playing that one pointer twice fits the new model.

The new data-driven test plays 3/2, then does one of four things: Ctrl+P again, play against equal temperament, type 5/4, or retype 3/2. In each case it checks that exactly two plays happened and that the last buffer equals the first only when the sound should be the same. The Sa test in the other file covers the Sa case. The sound-Sa test now reads the size through the pointer.